The test helper for a simulated unit's serial line has too many overlapping entry points. Besides open, it offers close, fd, readFor, readUntil and readUntilHangup, and each read variant probably carries its own polling loop. Tests that want bytes and hang-up detection together must choose between them. The wanted result is a smaller interface in which a timed read can also report whether the line hung up, and the duplicated code goes away.

Right now cTestLine exposes close() and fd() next to readFor(ms), readUntil(needle, ms, seen) and readUntilHangup(ms, hungUp). The last three probably each run their own poll/read loop over m_fd, differing only in when they stop: at a timeout, when a needle arrives, or on hang-up. I plan to fold readUntilHangup into readFor through an optional hungUp out-parameter that defaults to nullptr, so existing readFor callers keep working. Both read paths will sit on one private collect(ms, needle, out). Before I drop close() and fd() from the public interface, I still need to check whether any test calls them. The destructor probably closes the descriptor anyway. Callers of readUntilHangup have to move to readFor(ms, &hungUp).

Edge cases for collect: an empty needle means read for the full time, and a hang-up must end the wait early rather than spin. A check of POLLHUP or a zero-byte read probably settles that. The test should confirm that readFor reports hungUp when the simulated unit goes away, that it returns the bytes that arrived before the hang-up, and that readUntil still stops as soon as the needle appears.